In the report designer, a band can only be resized by dragging its foot, and that snaps to the grid. Once a group band exists there is no way to change its group expression. Page header and footer bands cannot be told to skip the first or last page. Double-clicking a band should open a dialog titled with the band's name. It should edit the height in inches, the group expression for group bands, and first and last page printing for page furniture. An empty group expression must be refused with an explanation.

The band-related dialog in this file today is BandDialog, "Add New Band", which picks a band and a group's expression when inserting. No dialog edits a band that already exists. The model keeps the height on the band and the expression on the group. It probably also keeps onFirstPage and onLastPage flags on the band. The canvas needs to emit a bandEditRequested signal on a double click, and TfrmDesigner should route it to an editBand slot. That slot runs a new dialog.

I'm building BandPropertiesDialog to fill and return a BandProperties value. I don't want it to touch the report directly. It copies the original so fields it doesn't show pass through unchanged. The expression line edit appears only for GroupHeader and GroupFooter. The first and last page checkboxes appear only for PageHeader and PageFooter. Widgets that are absent stay null, and properties() checks for null before reading them. I reuse inchBox and pointsOf, as the view options dialog does, to convert inches to points. okCancel gives the buttons. accept() is overridden to reject a blank trimmed expression through the prompter, reusing BandDialog's translation context for the message.

On the model side, setBandProperties takes the typed height without snapping, with a floor of kSmallest. It does nothing when the properties are equal, so an unchanged OK leaves no undo entry. The test should double-click a group header and check the title "Group Header: PayeeID". It should check there is no first-page box, and that setting one inch gives 72 points and the new expression. Then it should double-click the page footer, clear first-page printing, and confirm the height stays at 36.